Starting an EDID read and starting an EDID write each take the link, or queue a retry, and then set up the transfer state. Each has its own near-identical code, and the two already differ in small ways. I want one start path for both directions, so that the wait, refusal and reset handling cannot drift apart.

Today BeginEdidWrite and BeginEdidRead each call TakeLinkOrWait with WindowRequest::EdidTransfer. Each guards its own retry with edidEpoch_ and clears edidActive_ on Refused. Each then sets edidWriting_, edidBlock_ and edidLastBlock_, disables the form and calls SendEdidBlock. Besides edidWriting_, the only intended difference is edidLastBlock_. A write knows it as blockCount - 1. A read starts at 0 and learns the real value from block 0's extension count. There is also an unintended difference: only the read clears edidBlocks_. I'll fold both into one function that takes the direction and the block count. Its guarded retry captures both, so a queued request comes back as the same kind of transfer. RequestEdidTransfer and WriteEdid then call it with false, 0 and true, blockCount.

Clearing edidBlocks_ on a write too means no leftover blocks from an earlier read remain. I still need to confirm that SendEdidBlock and OnEdidBlockWritten take the write data from elsewhere, not from edidBlocks_. A test should check a write started while the link is busy. When it resumes, it must still be a write with the original count. A read should start with edidLastBlock_ at 0. Refused must leave edidActive_ false in both directions.